While the program is speaking, screen readers get flooded with reports of the caret, progress and status texts, and those reports drown out or interrupt the speech. Several controls are also unnamed for assistive technology, including the voice toolbar's arrows, the information panel's controls and the Stop and Text color menu items. Blind users need quieter, readable feedback during speech and properly labelled controls.

Today the main window class owns the reading commands, the language module and the message list, but nothing between the widgets and assistive technology moderates what gets reported. Every caret move, progress update and status change during speech probably raises its own accessible event, and that is where the flood comes from. I'll give the window a throttle object, held as a child and exposed through speechReports(), so the editor, progress and status code can send their reports through it. Those reports should reach assistive technology at most once per kSpeechReportIntervalMs, which is 500 ms. Dropping reports outright would leave the screen reader showing stale state. Throttling still delivers the latest value.

connectAccessibility() wires this up. nameEditorAfterDocument() gives the editor an accessible name taken from the document, which it needs after every load. The new names come from texts 9101 to 9109, so the language check's required ranges must grow to include them. A test should pin down that several reports within one interval produce only the final one, and that a language file missing any text in 9101 to 9109 is rejected.